The pseudo-terminal benchmark that reads 256 records through the window against zvnsim compares its job time with bare write-and-read round trips of the same bytes. Today all the bare trips run first and the window reads afterwards, so any drift in machine load or terminal behaviour between the two phases lands in the ratio. The two measurements should take turns on the same terminal, so the comparison holds up under noisy conditions. The report should still give the ratio with the 300 ms full gauge taken off. It should also fail cleanly, stopping the simulator, when the terminal cannot be used.

Right now the benchmark starts zvnsim, points ELVBASE_COM1 at the terminal it reports, and then runs in two blocks. The first block opens its own descriptor in raw mode and runs kBareRuns = 3 passes of 256 BareRecordRead calls. It divides the elapsed time by three, closes the descriptor, and only then builds the Window. The second block times w.Read() over three benchmark iterations. The results are written to window_job_s, bare_round_trips_s, ratio and ratio_steps_only, where the last one subtracts 0.3 s from the job. All the yardstick time is collected in one stretch and all the subject time in a later one, so a slow moment in either phase skews the ratio, and the ratio is the only number the benchmark exists to give.

I want the bare round trips and the window read to alternate, one after the other, several times. The other benchmarks are moving to bench::Paired for the same reason: the table load against a bare read and decode, the settings close-down against one whole-file replacement, and the DISPID call and walk against bare pings. I'll use it here with 7 rounds. The yardstick is a lambda that runs 256 BareRecordRead calls and returns false on the first failure. The subject is w.Read(). Paired does its own repetition, so the registration drops to Iterations(1). Keeping the hand-rolled timing loops and only interleaving them inside the iteration loop would repeat what Paired already does and lose the shared counters.

Taking turns creates an ordering problem. Once the window opens its port, it takes the terminal for itself. So the bare descriptor has to be opened and set raw before the Window is constructed, and it stays open for the whole run. I'll note this in a comment above the function and update the header comment to say the two run in turn. The descriptor is closed only after the Window goes out of scope.

Failure paths need care. In the old code, a failed bare trip called SkipWithError and returned at once, which skipped zvnsim.terminate and left ELVBASE_COM1 set. Now, if open, tcgetattr or tcsetattr fails, I skip with "the terminal could not be opened" and don't build the window. In every case the code then goes on to close the descriptor when it is valid, stop zvnsim, and unset the variable. Read failures inside the rounds are probably reported by Paired through the false return. That is worth a look, since I rely on it to call SkipWithError.

The derived counter changes units. Paired probably reports subject_ms and yardstick_ms in milliseconds, so the gauge becomes 300.0 instead of 0.3, and ratio_steps_only becomes (subject_ms − 300) / yardstick_ms. I must not index state.counters blindly, because operator[] would insert a zero entry. After a skip or a failed round the yardstick may be missing or zero. So I check count("yardstick_ms") and that its value is above zero before dividing. The old window_job_s, bare_round_trips_s and ratio counters go away, because Paired presumably supplies its own versions of them. I should confirm that its ratio counter has the meaning readers expect.

To check the change, I'd run the benchmark against a working zvnsim. It should report ratio_steps_only next to the paired counters, with the window and bare reads interleaved across the 7 rounds. With a bad terminal path, it should skip with the open error, leave no zvnsim process behind, and write no ratio_steps_only. If the window's read fails partway, the run should be marked as skipped instead of reporting a ratio built from partial data.